When a form asks for focus on a control while a message box has the keyboard, such as a question shown after a save, the request is lost. Once the message closes, the window becomes active again and restores the widget it had before, often the grid. The user ends up on the wrong control instead of the one the form asked for. The requested focus should hold once the window is active again.

Today SeguirFoco checks VezesFoco to see whether the form asked for focus again. If it did, it calls AplicarFoco with FForm->Foco(), and that is all. When a message box is up, the view's window is not active. Setting focus then works for the moment, but when the window is activated again, it puts back the widget that had focus before. An MDI sub-window does this, and it undoes our choice. So I want to remember, in a flag, that focus was given while the window was inactive: FReaplicarAoAtivar is set from !isActiveWindow(), and only when AplicarFoco succeeded. I check for WindowActivate in event(), clear the flag, and re-apply with a zero-time single-shot timer.

The deferral matters because the window restores its own focus during or right after activation, so applying it at once would be overwritten. Inside the lambda I read FForm->Foco() again rather than capturing it, because the control may be gone by then. The grid's PassarFoco has the same problem and gets a matching QPointer, FFocoAoAtivar, in the grid view. A test should show a modal message, ask for focus, close the message, and check that focus lands on the requested control. It should also check that activating the window a second time does not re-apply focus.